When I cancel the progress window while the facet model's facelets are being made, the next redraw starts the same long work again, so Cancel doesn't hold. A Cancel at the window's first report may not stop it either. After a user's Cancel, drawings should stop asking for the facet model until the block changes or a net pane is chosen again. A command that needs it should still make it at once. A stop the program itself asks for should still be retried by the next drawing.

In GetModel3D, a drawing that finds no mModel3D calls DeferFacetModel, which queues the work for idle time. When the build returns nothing, the code only records a refusal when there are no facelets. A user's cancel leaves no trace. So the next paint queues the facelets again. Nets already have mNetsCancelled for this case, but it lives on the Model3D, and here no model exists yet. So I'll add mModel3DCancelled on the block. I'll set it when the build fails and the user cancelled, and clear it when the model is made. A drawing that finds it set with no model returns nullptr before deferring. Commands outside a drawing ignore it.

Several other places must agree. Reset, Clear and ForgetFacetModel need to clear it. Choosing a net pane in SetViewType needs to clear it too. In RunDeferredModelWork, a Cancel at the first report has to end the work before it starts. Requests left undone by the user's Cancel must be marked cancelled rather than refused. A program stop clears the flag. Tests should cancel at the first, middle and last facelet report and check no half-made model remains and no drawing re-queues. They should also check that a program stop re-asks and a direct call builds the nets.